When an attachment is double-clicked, or saved to a temporary file and opened, any file the built-in viewer cannot show goes straight to the desktop application. Kinds outside an allow-list (remote sessions, torrents, playlists, documents with macros and the like) should be kept as saved files only. The user should be told why and what to do.

Today both lvAttachments_DblClick and Savetmp call AttachmentPanel::OpenWithDesktop directly once ViewerShows says no. The filtering underneath is moving to a per-class allow-list in DesktopMayOpen, and a SaveOnlyNote text explains that such files are only saved. If I left OpenWithDesktop to refuse on its own, the refusal would be silent. The user would double-click and nothing would happen. So I'm adding a small frmMain::openWithDesktop(path, name) used by both paths. It asks DesktopMayOpen first and, on a refusal, shows SaveOnlyNote(name) as an information message before returning. Otherwise it calls OpenWithDesktop as before.

The name passed is the attachment's display name. For a double-click that is the item's text, reduced to its file name. For Savetmp it is the temp path's file name. The class's own risk setting is still checked earlier by AttachmentRiskLevel. This means the note should appear only where that level allows opening and stay silent where it forbids. Tests should cover allowed kinds reaching the opener, refused kinds never reaching it, and exactly one note per refusal.